The fake-controller switch tests pin details of how the engine talks to the board rather than what a user sees. One counts how many times the X motor is selected while reading switches, so it breaks on harmless refactors. Two more script pause and abort behaviour against hand-written fake callbacks. We want this suite to keep only switch and abort rules that fakes alone can show, and to leave run-time pause and abort to the fuller run tests.

Today SwitchInputsAreActiveLowAndAccumulate ends by checking that ReadSwitches issued exactly three "SelectControllerMotor(X)" calls. That is a wire-level count, not a switch rule, and any change in how the engine addresses the board breaks it. PausedRunShowsRestartOnTheButton checks the restart caption, lamp value 21 and a single PauseController call. AbortButtonDuringAWait fakes a full queue with onWaitIdle returning -1 and aborts on the third pump turn. It then expects PollWaitForMotorIdle to return -1 after two waitIdle calls and the status to read "Aborting". These tests depend on how FakeController and the pump are scripted, not on how a board behaves.

I am dropping the motor-select count and both tests, keeping the active-low and low-four-bit checks and the rules on which run states may abort. The same pruning runs through the other run tests: status-window and elapsed-time details go from the run tests, and the simulated single-family cases give way to tests that run on both families. The new lost-board fault cases cover a pause from the panel on both families. I have not confirmed that any remaining test clicks the abort button during a wait on a full queue, so that still needs a look before I trust the coverage. What stays must still show that switches read active-low, that only the low four bits count, and that abort is accepted only from running, paused or stopping.